Exporting a grid to text, HTML or Word builds the whole document as one string from rows already held in memory, and only then writes it out. A paged grid over a very large result would have to load every row first, and the finished document would then sit in memory more than once. I want these three exports to take their rows one at a time from wherever the grid gets them, including the database, and to write the file as they go. The output must stay byte-for-byte the same, and a failed write should stop the export.

Today exportAsText, exportAsHtml and exportAsRtf each take a GridSnapshot and loop over grid.rows. They add header lines, data rows and the footer to one QString, and at the end convert the whole thing with toUtf8. The caller gets a QByteArray and writes it to the file. This only works if the snapshot already holds every row. For a paged DataSet that means pulling the entire result into the snapshot, then holding the full string and a UTF-8 copy of it as well. For a large result that is several copies of the data at once, and nothing reaches the disk until the end.

One option is to keep the snapshot for titles, widths, numeric flags and footers, and separate out only the rows. Each format gets a writer that takes a QIODevice and a row feed. The feed is a function that hands rows one by one to a sink, and it stops when the sink returns false. A feed over grid.rows covers the in-memory case. The grid side can probably supply a feed that reads pages from the database in the grid's sort order. I prefer this to having the writers know about DataSet, because the writers stay independent of data access and the existing tests of the formats keep working.

I won't write each row straight to the device. Instead a small buffer collects text and converts it to UTF-8 once it reaches 64 * 1024 QString units. That threshold counts UTF-16 units, not bytes, which is fine for a buffer limit. The same writer tracks failure. The first write whose byte count comes up short marks it failed. After that every flush returns false, and the sink returns that value, so the feed stops reading rows instead of pulling the rest of a huge result for nothing. The writer's final flush reports the overall result. Header and footer text just build up in the buffer around the rows. The old QByteArray functions remain as thin wrappers that run the new writer into a QBuffer, so their output does not change.

There are edge cases to keep exactly as they are. Text and RTF emit rows only when columnCount() is greater than zero, and otherwise the feed is not called at all. HTML always runs the tbody loop. The footer still comes after the last row. The snapshot feed captures the grid by reference, which is fine because it is used within the call. The Excel writer elsewhere needs the same feed plus a row count, since it checks sheet limits beforehand. If a result grows while it is being read, only the counted rows should be written.

Beyond this file, the export entry point has to build a row feed for paged grids and open the target file for streaming, probably through QSaveFile so a failed export leaves no partial file. It may also need to show progress. Moving through the pages must not change the DataSet's current record.

A test should compare the exports of a paged grid and a fully loaded grid over the same sorted query. For text, HTML and Word the bytes must be identical. The text line count should be one header, 47 rows and one footer. recNo should stay where it was set before the export. For the workbook, it should check the row count in the sheet XML and that the codes appear in the grid's order.